Saving several records and their links takes one call per record or link list, and each call opens its own transaction. A batch of edits can therefore end up half saved, and the connection takes its locks and syncs once per call. Callers need to send a list of entity upserts and link replacements that is applied in order, either all kept or none. A single upsert or link update should behave exactly as it does today.

Today Database::upsert_entity locks the connection, begins a Transaction, runs check_upsert_allowed, runs the INSERT ... ON CONFLICT statement and commits. set_links has the same structure around owns_record and insert_link. Because each of them owns its lock and transaction, neither can be part of a larger atomic unit. My plan is to reduce the entity side to a plain Status write_entity(db, user_id, entity) that only checks and writes, and to give the links side the same shape as write_links. A separate apply_writes then locks once, begins one transaction, runs each write in list order and commits. upsert_entity and set_links become lists of one, so there is one code path and a single call keeps its current transaction behaviour. I prefer this to nesting transactions or savepoints inside the existing methods because it keeps locking and transaction handling in one place.

Since write_entity no longer opens a transaction, it must only be called inside one. It is declared in the shared writes header rather than left in the anonymous namespace because apply_writes, in another file, calls it. A test should check that a refused or failing element rolls back the earlier writes in the same list, and that a later element sees an earlier one in the list. For example, it can link to an entity upserted earlier in the same list.